The new scope page can be armed to trigger on motion, but nothing tells it when the operator starts a move from the mode-control page. Pressing a motion button, whether velocity mode, a relative or absolute move, back-and-forth, one of the two-segment moves or homing, should notify the scope so an armed capture triggers at the start of motion.

Today each button in connectButtons only queues a page job on page 2 with its code and, for some buttons, marks the page job as requested. Nothing outside the page learns that motion began, so a scope armed on motion never fires for these buttons. I'll give ModeControlPage a motionStarted signal and emit it from the same button lambda, right after the job is requested. The main window connects it to ScopePage::motionStarted, just as it does with ProgramPage::programStarted. Not every button moves the axis, so I filter by code using a small startsMotion switch in an anonymous namespace. That keeps the set of motion codes in one place instead of adding a flag to each Binding.

The edge case is buttons that don't move the axis. Those must not trigger the scope, and the switch's default handles that. A test should press each of the seven motion buttons and check that motionStarted fires once per press. It should also check that a button which does not move the axis leaves the signal silent.